When the user confirms the preferences dialog, the edited word and ID lists (such as the NG words and favourite IDs) should be written to their list files right away. The INI file should not be touched, because the full settings save happens separately.

Today the only way I can see the list files (.ban, .fav3 and the others) being written is as part of SaveToIni, which also writes the INI. Confirming the preferences dialog needs to persist the lists the user just edited without rewriting every setting. So I want a separate entry point on the prefs object, SaveLists, that writes only the list files. SaveToIni can probably reuse the same routine for its list part rather than keep a second copy of the writing logic. The dialog's OK handler then probably needs to call it; that still needs a look.

The test should pin down two things. After SaveLists, the INI file must not exist. The .ban file must hold the original contents plus the appended entry, with CRLF line endings, since that is the byte format the existing expectations compare against. After removing the entry again, the existing SaveToIni assertions should still pass. That shows the lists round-trip byte for byte and that the earlier list write leaves nothing behind.